Importing a limit line from a file the user picks opens whatever the path names and reads it with no size bound. If the path is a FIFO, a device or a folder, the import can hang the window or read garbage. The import should read only a regular file of bounded size, never wait on the path, and report a clear error otherwise.

Right now CLimitLineView::Import opens the path with std::ifstream in binary mode and passes the stream straight to ImportLimitLine. When the open fails, the only message is a generic "The file cannot be opened." The stream sees nothing special about a pipe or a device, so it can block on one, and it will read as many bytes as it is given. The signal-list import and the device correction import are getting the same treatment through the shared regular_file reader. That reader refuses non-regular files without waiting, enforces a byte limit and builds the user-facing failure text. I want this view to use it too, so all three behave the same.

I will call regular_file::bRead with textfile::MAX_FILE_BYTES. On success I wrap the bytes in a std::istringstream and hand that to ImportLimitLine unchanged. A read failure and a parse failure both go through ReportFileError, with the reader's text or the parser's text. The includes go from <fstream> to <sstream>. The reader has its own tests; what is left to check here is that a FIFO or a folder is refused promptly with a message, and that an ordinary file still imports.